The open-register benchmark reports a heap_MB figure that does not mean what people read into it. It is the heap difference across switching from the small account to the big one, so it mixes the rows with model, view and paint allocations and with whatever the small account had released. It tells us neither what the register's rows cost per row nor what the whole process uses with the register open. We want two honest memory numbers: the heap the rows alone hold, expressed per row, and the process's resident size with the big register open.

Today BM_OpenRegister loads the small account, records heapInUse() before the switch, then selects the big account and repaints the viewport. Timing is paused while it takes the heap difference, and it reports that difference as heap_MB. heapInUse() adds mallinfo's uordblks and hblkhd, so the number is the net change in malloc'd bytes. That change includes what the small account's rows and model gave back, what the model reset allocated, and paint caches. None of it is attributable to the rows, and it leaves out memory outside malloc, such as code pages.

I want to split the two questions. For the rows, I add a separate benchmark that calls transactionRepository()->registerRows(g_bigAccount) directly. It measures heapInUse() around the call while the returned QList is still alive, so the delta is what the rows hold. Dividing by held.size() gives bytes_per_row, and I report rows_MB as well. I guard the division with rows > 0 so an empty account does not produce a division by zero. The list is destroyed at the end of each iteration, so every iteration starts from a comparable heap. The measurement also sits inside the timed region, which is cheap next to the query itself.

For the whole process, a heap delta is the wrong tool, so BM_OpenRegister reports resident size instead. I read VmRSS from /proc/self/status with a small helper that finds the line by prefix, skips the key and the following character, trims, and takes the first space-separated field as kilobytes. It returns 0 if the file cannot be opened or the key is missing. That is Linux-only, but the file already relies on mallinfo, so this is probably acceptable. Dropping the heap measurement also removes the PauseTiming/ResumeTiming pair after the paint, which means the loop no longer pauses and resumes twice per iteration.

The new benchmark needs storage/registerrow.h and storage/transactionrepository.h included. I still need to check that registerRows is public and returns QList<RegisterRow>. A useful check is that the rows counter of BM_RegisterRows matches the rows counter of BM_OpenRegister, and that bytes_per_row comes out positive and stable across runs.